Tallowin3.dll stays in memory once COM has finished with it. CoFreeUnusedLibraries never actually unloads it, even after DllCanUnloadNow says yes. Hosts that release all objects expect the library to unload, and to load again and work correctly as many times as needed.

The DLL never unloads because several pieces of per-thread state are thread_local objects with destructors. The record pool's thread_local Pool, the pending error struct holding std::strings, and the cached TwsEnvironment all fall in this group. On Windows, such objects pin the module for as long as their threads live. I am replacing them with plain values or pointers and building the environment fresh for each object. The record pools then need an owner, so they go into a global list that is never destroyed. A shutdown function frees them, and DllMain has to call it on DLL_PROCESS_DETACH.

I only call it when reserved is null, which means a dynamic unload. At process exit the system reclaims memory anyway, and other threads may have been torn down mid-use. A dynamic unload means nothing of ours is alive, so releasing the pools is fine. Slabs that still hold live records get orphaned rather than freed. A test should require DllCanUnloadNow to return S_OK and the module handle to go null after CoFreeUnusedLibrariesEx. It should then recreate cTWSDatas several times and check that ItemAdd and Count still work.